The benchmarks that toggle one event and call save() treat the return of save() as the end of Apply. Apply now runs its outside programs on the event loop, so save() returns early and the timings leave out most of the work. The benchmarks should measure Apply until the page reports it has ended.

Today the settledMedian block and the QBENCHMARK loop each call toggleOneEvent(module) and then module.save(), and they take the return as the end of the work. Since Apply started its outside programs asynchronously, save() only kicks it off, and the QuorAdminEvents page emits applyFinished when it is done. So these numbers measure almost nothing, and the next iteration may toggle while the previous Apply is still running.

I will add a small static helper, apply(module), beside toggleOneEvent. It sets a QSignalSpy on applyFinished before calling save(), then accepts the signal if it already fired synchronously or waits up to 600000 ms. It asserts with QVERIFY so a hung Apply fails loudly instead of timing out silently. Putting the spy before save() matters, because otherwise a synchronous emission is lost. Both benchmark bodies switch to the helper. The separate Apply timing test needs the same wait after save() before it reads "saved". That test's restart span should be clamped at zero, since the restart may now end before Apply reports done.